The update download can hang far too long. A server that trickles bytes just fast enough to avoid the stall limit keeps a fetch going with no end. A server that answers 404 and then streams an endless error page is read until it stops. An error page that announces a large length is reported as "larger than expected" instead of as the refusal it is. Each request needs an optional absolute deadline that reports a distinct timed-out outcome. A refusal's body should be bounded like a file's and still be reported by its status.

Today `HttpFetch` limits time only by `connectTimeoutSeconds` and by the low-speed rule in `stallSeconds`, where anything slower than 1 byte a second for that long counts as lost. A transfer that keeps moving never trips either rule. In `OnData`, any response whose status is not 200 has its bytes dropped and returned as accepted, with no count kept, so an error body is read for as long as the server keeps sending. `CURLOPT_MAXFILESIZE_LARGE` applies to every response. An error page that announces a length over `maxBytes` therefore fails with `CURLE_FILESIZE_EXCEEDED`, and the code maps that to `TooLarge` before it looks at the status.

I am adding a `deadline` to `FetchRequest` as a steady_clock time point that defaults to `max()`, which means never, plus a `TimedOut` outcome. The first place I could enforce it is the callbacks. `OnData` runs only when data arrives, but `OnProgress` runs about once a second even while nothing arrives. A small `PastDeadline` helper sets `timedOut` and is checked in both. Neither callback runs while a name is being resolved or a connection set up, so I also hand libcurl the remaining time through `CURLOPT_TIMEOUT_MS`, with a floor of 1 so a nearly spent deadline still means "almost none" and not "unlimited". If the deadline has already passed before the start, I mark the transfer timed out and skip `easyPerform`, reporting it as `CURLE_OPERATION_TIMEDOUT`.

`CURLE_OPERATION_TIMEDOUT` also covers the connect timeout, which should stay a plain `ConnectionFailed`. libcurl's own clock may also fire slightly before the deadline by our measure. So after the perform I count that code as our time-out only when the deadline is less than a second away. `timedOut` is checked first among the outcomes. An abort from `OnProgress` because of the deadline comes back as `CURLE_ABORTED_BY_CALLBACK`, and checking `timedOut` first keeps it from being reported as `Cancelled`.

For refusals, `OnData` counts refusal bytes in their own counter against the same `maxBytes`. Once past it, the callback returns 0 and sets `refusalCut`. For any status other than 0 or 200, `TooLarge` is no longer reported. A transfer error that is only the refusal being cut off, or its announced size exceeding the limit, does not become `ConnectionFailed`. Both fall through to the status handling, so a 401 or 407 still ends as `PasswordRequired`. A status of 0 means no response at all, and those paths stay as they are. The checks for `sinkFailed` and cancellation are unchanged and keep their order.

Elsewhere, the header gains the field, the enum value and a note that refusals are bounded too. The update job's `MessageFor` has to treat `TimedOut` like a lost connection. Its description fetch passes a deadline and rewrites the error text to say how long it waited. Other callers that switch on `FetchOutcome` probably need a look for the new value. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. A server that sends a byte every fraction of a second past a short deadline must end as `TimedOut`. A deadline already in the past must give `TimedOut` without a connection being made. A 404 with an endless body must end promptly with the status's own outcome. A 404 whose announced length is over `maxBytes` must not read as `TooLarge`. A 401 body cut short must still give `PasswordRequired`. Setting the cancel flag must still give `Cancelled`. A request without a deadline must behave as before.